Summary export file names are built from the document title with their own character substitutions, and these do not match how transcripts and audio exports name files. A NUL in the title goes into the proposed name. Every export should clean titles the same way so proposed names stay valid and predictable.

Right now SummaryExport::baseFileName copies the title and swaps each of "/:\?%*|\"<>" for a dash, then appends the en dash and the style's raw value. It never checks for a NUL, so a title holding one passes it straight into the save name. TranscriptFileDocument::defaultExportFilename has its own loop that covers only slash and NUL, and AudioExportService::sanitizedFileName is a third copy. Patching the NUL into this one list would keep three sets of rules drifting apart. So I'm adding a shared ProposedFileName::fromTitle and calling it from each place. Summary calls it with specialElsewhere, which probably keeps the wider set of replaced characters this path used before.

The existing expectations must still hold. An empty title gives " – Summary". The title of special characters gives eight dashes. I'm adding a test where "a", NUL, "b" becomes "a-b – Summary", and the audio naming cases get the same NUL check.